Files that are written in full and then moved into place use temporary names that anyone can predict. These are the name with a process id appended, or a dotted ".part" sibling. If something already sits under such a name, for example a link to a file elsewhere, the writer opens it and writes through it. The batch merge, the resume repair and the report folder should each create a fresh temporary that nothing can pre-empt. They should also keep reporting their own kind of error when writing fails.

The batch merge keeps a private ReplacingFile. It opens path plus ".part-" plus the pid with an ofstream in truncating mode, deletes that file in its destructor unless committed, and renames it onto the target in commit(), throwing MergeError on failure. The ofstream truncates whatever already has that name and writes into it, and if that is a link, the write lands at its target. The resume repair does the same under ".resume-" plus the pid, and the report folder writes through a fixed ".name.part". That makes three copies of the same idea, each with the same weakness.

I want one shared helper in core output that all three use. It creates the temporary exclusively under a name no one can foresee, writes it, and moves it onto the target only on commit. So I drop the local class from the merge code, along with the unistd, filesystem and fstream includes it alone needed. The shared class cannot throw MergeError, because core output knows nothing of the CLI. It probably throws a plain std::runtime_error. So merge_batch_lines has to turn that into a MergeError. MergeError probably derives from runtime_error, so I first rethrow MergeError unchanged, then convert any other runtime_error using its message. BatchLineError keeps its own wording.

A test should plant links under the old temporary names, ".A_I.out.part" and ".morphalyst_report.log.part". It should check that the target file keeps its content and the reports are still written. It should also check that a stream written piece by piece appears at the target only after commit, and that nothing is left behind when commit is never called.